Each device class describes its command-table entries in its own way. Each has a private key/word struct (one for fast-beam commands, one per box) and a hand-written loop that registers every entry as a string reply. The entry-running helpers are also named inconsistently: some are "run…", some "call…", some "send…". The fast-beam command dictionary has the string reply kind hard-coded. I want one shared way to describe an entry that carries its own reply kind, and consistent "send" naming for the entry helpers, so the devices read alike and a new entry is declared in one place.

Today kFastBeamCommands is an array of a local FastBeamCommand struct with only key and word. fbsCmdDict builds each map value as a tuple of the word and a hard-coded commonkit::RspType::RSP_STRING. StrellDuo copies the same pattern in initDevCmd, looping over the commands and calling cmdList().set(key, word, RSP_STRING). Sorvu and Wendle each define their own BoxEntry struct for the same job. So the reply kind is stated in several places, and the table type cannot express any other kind. The header comment says every fast-beam reply kind is RSP_STRING, which is true now but only by convention.

I am moving the table to qrndev::EntrySpec<>, which carries key, command and kind, so fbsCmdDict can read c.command and c.kind directly. The devices can hand the whole array or span to cmdList().set. This beats keeping per-file structs and just renaming fields: the registration loops go away, and the dict and the command list read the same kind from the same spec instead of two separate literals. The initializers stay two-element braces, so EntrySpec<>'s default kind probably has to be the string reply for behaviour to stay the same. That needs checking, along with whether EntrySpec<> fits in a constexpr std::array.

Alongside this, the pure virtual runFastBeamEntry becomes sendFastBeamEntry, matching StrellDuo's rename of runBoxEntry to sendBoxEntry and runEntry to sendEntry. Every override and call site has to follow. In this file that means getFastParallelMode, setFastParallelMode, setPatternStorage, erasePatterns and applyPatterns, with the delays unchanged. A test should check that fbsCmdDict still maps each of the eight keys, in order, to the same word paired with the string reply kind. It should also check that StrellDuo's command list holds those entries with identical bytes and reply types.